The calculator's large private hash tables and arrays (Array, NodeSet, FatherPairs, KeyChains) are allocated with ordinary new[] on 4 KB pages. Probes land at random positions across these big tables, so on large inputs nearly every probe also misses the TLB, and filling a fresh table page-faults once per 4 KB. On Linux, large tables should be backed by huge pages where the system allows it. Smaller tables and other platforms should behave as they do now, and the memory must still come back zeroed.

Today every table in these containers comes from new (std::nothrow) T[capacity] and is released with delete[]. That applies to the grow paths and to the destructors of Array, NodeSet, FatherPairs and KeyChains. Array's buffer uses T[capacity] without value-initialization. The others are zeroed, and the hashing code relies on that: a null slot, or a head whose last is 0, means an empty entry. A table of a few megabytes accessed at random gets one TLB miss per probe, plus a page fault for each 4 KB while it is being filled.

I am moving these allocations to a small allocator. A block of 2 MB or more is mapped on its own with mmap, rounded up to whole huge pages, and given madvise(MADV_HUGEPAGE) as a hint. Anything smaller, and everything off Linux, goes through calloc. Anonymous mappings come back zeroed, so both paths keep the zero guarantee. munmap needs the mapping length, and the same size test chooses between munmap and free, so the free call has to take the byte size. That means each destructor must pass the capacity it allocated with. NodeSet::values_ and KeyChains::stamps_ exist only when the set is valued or stamped, so I pass 0 when those pointers are null. A null block is ignored anyway. Keeping this behind NewTable/DeleteTable templates, which check that T is trivially copyable and guard the multiplication against overflow, keeps the call sites to single lines.

The grow and reserve paths in the implementation file change the same way, including the failure branches that free a just-made table with its new capacity. A test should grow each container well past 2 MB and check that new entries read as zero. It should also run the valued/stamped and plain variants of NodeSet and KeyChains so the destructors free with matching sizes.